The verify-code box duplicates the whole request call just to choose between e-mail and SMS delivery, so the two branches can drift apart. The same e-mail/phone branching appears across the sign-in forms. The box should make a single request that differs only in the service entry point.

Today didClickSendCode logs the request and then picks a branch on m_kind->isEmail(). One branch calls api->sendEmailCode and the other calls api->sendSmsCode. Both pass the same account, captcha, m_verifyType, receiver and "didApiCheckCode" slot name. The only real difference is which QPVApiService method runs. Repeating the argument list invites one branch being edited without the other. The sign-in, sign-up and password-reset forms are being reshaped the same way, so this box should match them.

I'll pick a member-function pointer to sendEmailCode or sendSmsCode with a conditional and call it once through api. That keeps the choice in a single expression. A helper taking a bool is the other option, but it would push the branching into the service or add a parameter to it. The conditional only compiles if both methods have the same signature, so the compiler pins that down. A test should check that e-mail kind reaches sendEmailCode, phone kind reaches sendSmsCode, and the arguments and callback slot are unchanged.